The install code, and the tests that go with it, do not match the project's formatter settings. Long calls are wrapped at the old width and include blocks are out of order. The source should be reformatted to the configured style with no change in behaviour, so that later formatting runs and reviews show only real edits.

In installProgramFolder, the loop that creates the CUE, Updates, Reference, Products, PCMappa, HPC and PPC output and Palm subfolders breaks its brace list at a narrower column than the formatter now allows. The fs::copy of the reference sources with recursive and skip_existing is also split over two lines when it fits on one. Nothing is broken functionally. The formatter simply wants different line breaks, and each manual tidy-up would keep fighting it. So I run the configured formatter over the sources rather than hand-editing these spots, which would drift again.

The same pass touches the test files. It reorders includes alphabetically and rewraps long EXPECT_EQ calls and test-parameter tables. It also splits one-line if/else chains onto separate lines. Only whitespace and include order should move. Every token, including the folder names and copy options, has to stay identical. The existing install, reference and WinCE copy tests should still pass unchanged, and a second formatter run should produce no further edits.